The jump tests are brittle in two places. The look-up lifetime test waits until the hanging server has exactly one recorded request. But the tabs' home feed may also call that server, so the count can be wrong even when the jump code behaves correctly. The double-tap test only proves that a second tap on a feed card opens nothing while the room is on screen. It never checks that the same room can open again once that screen has gone. Both gaps weaken the tests as guards against regressions.

Today EachLookUpServiceLivesUntilItsAnswerThenIsFreed points the API root at the hanging server, taps feed card 50, and waits for `hanging->requests().size() == 1`. That counts every request the server records, not just the room look-up. If the tabs' home feed also fetches from that root, the size becomes 2 or more and the wait fails. Or the wait passes for the wrong request. I want to count only requests whose path ends with `kRoomLookUp`, using `std::count_if` over the recorded requests, and wait until that count is 1. I keep `lookUpsInFlight() == 1` as the real assertion. Setting the API root before the tap can't stop the home feed from asking, so filtering by path is the robust choice.

ADoubleTapOnAFeedCardOpensOneScreen shows that the second tap is suppressed: `made` holds one "liveRoom 70" and the stack depth is 2. It doesn't show that the suppression ends. A guard that never clears would pass that test. So after the check I call `popToRootViewController()`, tap card 70 again, settle, and expect `made` to hold "liveRoom 70" twice. That pins down the release of the guard once the screen is gone. Whether the jump code actually clears it on pop still needs a look.

Two tests also wrap an EXPECT inside an `if`. In the first, the check on `screen->isPush` only runs when `screen` is set. I fold it into one unconditional `EXPECT_TRUE(!screen || screen->isPush)`. In the second, the URL check only runs when `web` is non-null. It becomes `EXPECT_EQ(web ? web->urlString() : address, address)`. Both keep the same meaning, and each assertion now always runs, so the logic lives in the expression rather than the control flow.